The "自带字幕" submenu in the player's context menu is meant to list the video's own subtitle tracks. Today it also lists the program's own subtitle files as tracks: the lesson subtitles, and the blank file that "关闭字幕" gives the engine. Each time the lesson subtitles are shown or switched off, another entry appears. The "禁用" entry is also unticked while one of those files plays, even though none of the video's tracks is showing. The menu should list only the video's tracks plus any file the learner loaded. "禁用" should be ticked whenever none of those listed tracks is playing.

Right now `BuildContextMenu`, `ListLoadedSubtitleTracks`, `OnLoadedTrackWaitTick` and `LoadSubtitle` all read `m_player->ListSubtitleTracks()` directly. So whatever the engine lists goes into `theApp.m_arrSubtitleTracks`, and those counts drive both the menu and the loaded-file mode. The lesson's ASS file and the blank ASS used to switch subtitles off reach the engine through the same subtitle-file path as the learner's files. Every such file becomes a track, and those tracks pile up under "自带字幕". `ShowsListedSubtitle` ticks an entry only when its id equals `GetSpuId()`. While the lesson file plays, the playing id belongs to none of the listed video tracks, so nothing is ticked, not even "禁用".

I plan to put the filtering in one place: a `ListVideoSubtitleTracks` method that every one of those callers uses instead of the raw engine list. Patching only the menu would leave `m_nTracksBeforeLoad` and the wait-tick comparison counting program files. A lesson file added while waiting could then look like the learner's track had arrived. With one filtered list, the counts and the menu agree.

The filter has to map tracks back to files, and track names don't identify their file. What I can rely on is that the engine appends the tracks of the files it was given after the medium's own, one per file, in the order given. `ListSubtitleFiles` gives me the files in order. I walk the files from the back and the track list from the back together, and remove a track when its file is a program file. I walk from the back so that removals don't shift the positions still to be visited. I stop if I run out of tracks or reach the engine's "Disable" entry, whose id is -1 and which comes first in the list. That stop covers the case where the files outnumber the tracks after the medium's own, so the walk never runs past the start of the list. The test for a program file needs a helper, `IsProgramSubtitleFile`, that recognises the writer's base names, numbered or not, and the blank file. The learner's files and their UTF-8 copies must not match. The engine's paths are UTF-8, so I convert them with `Utf8ToAnsi` before comparing.

For the tick, I keep exact id matching for every entry except "Disable". "Disable" is also ticked when the playing id is -1, or when the playing id matches none of the listed tracks. That covers both nothing playing and one of the program's own files playing. I name the -1 as a constant so both places read the same way.

An edge case to keep in mind: a learner-loaded file stays in the list, since to the learner it is one of the video's subtitles. The removal must therefore depend on the file's identity and not on its position after the medium's tracks.

A test should play a video with its own tracks ("禁用", "中", "English"). It should show the lesson subtitles, then switch them off, waiting each time for the engine's track count to grow. After each step, "自带字幕" must still list exactly the three video labels with "禁用" ticked. It should then pick English and check that only English is ticked. Finally, loading the learner's file should add exactly one entry. The engine takes files on its own thread, so the checks should pump until the menu matches instead of asserting at once.